Converting a record's UTC time to the gateway's local wall time does a full time-zone lookup for every record. When a large log backlog is read, many records share the same second, so the same lookup repeats again and again and slows things down. The wall times should come out faster, while staying exactly what the zone's own conversion gives, including around daylight-saving changes.

Right now `wallTime` builds a `QDateTime` in the zone from the UTC milliseconds, then takes its date and time into a UTC `QDateTime`. Each call pays for the zone's offset lookup. A zone's offset only changes on whole seconds, so I can compute the offset once per second and then just add it to the milliseconds. The cache holds the last second, zone and offset, and it is `thread_local`, so threads need no locking. I key it on the zone as well as the second, because callers may use different zones. I keep the old path for an invalid zone, since it has no meaningful offset to store. Negative milliseconds need a floor division, not truncation toward zero. Otherwise -1 ms lands in second 0 rather than -1, and the offset would be looked up in the wrong second.

The test should compare against the plain zone conversion at milliseconds just before, at and after both DST changes of 2026 in Berlin. It should switch zones back to back (Berlin, Istanbul, Berlin) so the cache has to notice a different zone within the same second. It should also repeat an earlier instant, so a stale cached value would show up.